Building H spends much of its time in per-HMM epsilon removal, even though almost every HMM comes out of construction with no epsilon arcs and no dead states. The removal pass, with its Connect, costs more than building the HMM, so the common case pays for work that changes nothing. Building H should skip that cost when removal would leave the HMM as it is. The result must stay the same, including for topologies with a non-emitting state, where the epsilon still has to come out.

In GetHmmAsFst, each phone window's HMM is built as an acceptor of transition-ids with self-loops left out, and then fst::RemoveEpsLocal runs on it unconditionally before the transition scale is applied and the result is cached. An epsilon only appears when the topology has a non-emitting state, which is rare, so for most windows that call does nothing except its Connect, and it dominates the cost. I want a cheap check, EpsilonRemovalLeavesUnchanged, that returns true only when removal certainly has no effect. That means no arc has a zero ilabel or olabel, and every state is both reachable from the start and able to reach a final state. If either fails I run RemoveEpsLocal as before. I could instead drop the call and only run Connect, but that still pays for Connect, and it would be wrong for non-emitting states.

An HMM has only a handful of states, so I do reachability with repeated passes over all arcs until nothing changes. Each pass propagates forward reachability from the start and backward reachability from final states. That is quadratic in the worst case, but simpler than a queue and fine at this size. I mark final states by a Final weight other than Zero. The check is conservative: any doubt sends the HMM through the old path, so the output cannot differ.

Nothing else in this function needs to change; caching and scaling stay the same. A test should pin down the rare branch. A monophone with a non-emitting state between two emitting ones should give an H whose only epsilon arcs lead back to the loop state, with exactly two non-self-loop transition-ids. The existing reference comparisons against Kaldi cover the fast path.